The audio stream thread runs at normal priority, so under load playback can underflow and glitch. It should get real-time scheduling where the system permits. Whether it got it should be visible: printed by the command-line player, and available as opt-in debug logging in the GUI.

Today the header's factories, makeRtAudioBackend and makeRtAudioOutput, take no arguments. The backend opens an RtAudio stream whose thread keeps ordinary scheduling, and nothing reports on it. Once a stream starts, the backend should raise that thread to real-time priority. Under PulseAudio it should also raise libpulse's event thread, since the stream thread waits on server requests that this thread receives. Getting priority can fail or be partly granted, so the caller needs to hear what happened. The backend should not pick a logging sink itself. The CLI prints to stdout and the GUI routes the message into a Qt logging category, so I pass in a callback, AudioReport. It takes one line and is called on the main thread.

The parameter defaults to an empty function, so existing callers still compile and stay silent. The backend must check for an empty callback before calling it. Both factories gain the parameter, so the output forwards it to the backend. The header comment needs to say what the callback hears. A test should pin down two things: an empty report is harmless, and a given report receives exactly one line about the audio thread after start. On PulseAudio there may be one more line for the event thread.